At start-up, the side panel's key labels do not reflect the player's current key bindings, and the keyboard mode's key names are never set up. The archive item used to load the graphics set also stays held after loading. Start-up should release that item and should give the panel labels that match the active bindings.

RunStartUp opens the archive, calls LoadGraphicsSet, and then moves straight on to the catalogue load. The archive item that fed the graphics set is never released, so it probably stays resident for the whole session. I'll release it right after the graphics set is copied out. Nothing afterward reads from the archive item, so this is safe, but the catalogue data comes from g.graphicsSet and not from the archive, and I should confirm that before relying on it.

Start-up also never sets the keyboard mode's key names and never builds the panel key labels. I'll call SetKeyboardMode with g.input's own KeyboardMode, which re-applies the stored mode and doesn't change it, and then fill g.keyLabels from PanelKeyLabelsFor. This has to happen after the window-mode decision and before the start-up pictures are drawn, so the panel sees the labels. That needs the input/KeyHandlers.h include. A test should check that after start-up the labels match the bindings for the stored keyboard mode.